A project saved by an earlier version with a sensor more than 1e8 mm from the world cannot be opened today: Load Project refuses the whole file. Saving such a scene fails with a message that names internal file keys like "T2" instead of anything the user can see or act on. An old project like that should load, with a warning that names the sensor and its distance. The sensor's position rows should accept only moves that bring it nearer. Save should explain, in terms of the sensor tree rows, how to fix the scene. Once the sensor is in range, the project should save and load back unchanged.

Right now the loader treats a translation longer than 1e8 mm as a malformed file, the same as a missing key. The cases "T longer than 1e8 mm" and "T of 1e300 mm, legacy" in the project-file tests pin that behaviour. The save path runs the loader's checks on the file it is about to write, so a far sensor makes it fail with ProjectSaveResult::NotLoadable. MainWindow then shows "Load Project would refuse it. The sensor Robot: \"T2\" places the sensor …". That sentence names a YAML key and gives no next step. A user who opens a project written by an older release, which did write such poses, is locked out of it entirely.

The limit itself is sound. Beyond 1e8 mm a pose no longer holds the six decimals the tree shows, so I keep it for saving. Refusing to load, though, costs the user their data. My plan is to have the core report far sensors separately on both sides. On load it fills project.farSensors, and MainWindow::loadProject shows a Warning after rebuildScene. On save it returns a new ProjectSaveResult::SensorTooFar status carrying the sensor index and distance. The core's own error string names the sensor, its distance and the world. MainWindow builds a text of its own that names the sensor, the world sensor, and the "Extrinsics wrt" and tx/ty/tz rows, taking the labels from SensorTree::positionRowLabels so the wording cannot drift from the tree. The message then says to move the sensor within 1e8 mm or to save with another sensor as the world. Distances are printed with up to 15 significant digits, so 250000000.123457 appears as the rows show it.

A loaded far sensor also has to be editable toward validity without the tree rejecting every keystroke. Most moves still leave it beyond the limit. My rule is that a position edit on a sensor already too far is taken only if it does not increase the distance. Tx "5" from 0 is refused even though it changes little. Ty 200000000 is taken because it is nearer, though still too far. Once the sensor is within range, edits such as Tx "-7.25" that were refused before are taken freely. The refusal wording should say the sensor "cannot be" the typed value and "can only be moved nearer", and the records must stay exactly as they were.

In the tests, typeIntoRow and takeRefusals are lambdas inside the edge-value test. The new far-sensor test needs both, so I am making them fixture methods. takeRefusals then finds the tree through window->sensorTree(). The edge-value test's expected save error for Cam2 changes to the new wording. The exact distance there varies per case, so I check only a prefix ("Cam2 lies 1") and the full suffix.

While in the edge-value test I also want to cover the largest double typed into K1, P2, Cy and Fx. It is refused at the row, because OpenCV's checkRange leaves out its upper bound, while its negative loads. After every case I edit another coefficient, K6 or K5 when the case itself was K6, to 0.0625. That edit must be taken, and it must change only its own slot of kc: index 7 for K6, index 6 for K5. K must stay the same, and getIntrinsicsIdx must agree with the record. This pins that an earlier edit, refused or not, leaves no stale state in the rows.

The new end-to-end test writes an old-format YAML by hand with Far at y = 250000000.123456789. It checks the exact load warning and that the rows show 250000000.123457. It checks that save refuses with the exact message and writes no file. It runs the sequence of moves, then saves, starts a new project, loads, and expects identical rows, no dialogs, and the drawing matching the records.